Several things go wrong on the database connection when it runs the hospital system's Oracle-dialect SQL. A statement that uses NEXTVAL of one sequence more than once should give every use on a row the same value, as Oracle does, but today each use draws a new one. When a user changes and the connection reopens, it stops being the default connection. Opening a file that is not a database can leave files beside it. Comparisons of text columns with parameters need the actual values and column types to behave as Oracle does. A reports connection should not wait on another connection's writes when it only touches its own temporary tables.

Today `nextValFunction` accepts only one argument and calls `nextVal` each time SQLite evaluates it. An INSERT that mentions `SEQ.NEXTVAL` twice therefore gets two different numbers on the same row, while Oracle gives one value per row for all of them. I want a second form, `ORA_NEXTVAL(name, k, n)`, which the translator can emit for the k-th of n uses. I'll register both arities. SQLite evaluates the uses in whatever order it likes, so I can't rely on "the first call of a row draws and the rest reuse". Instead, for each occurrence I count how many rows it has been evaluated for. The n-th evaluation of any occurrence belongs to row n. Values are drawn lazily as the furthest occurrence gets ahead, and a row's value is dropped once every occurrence has passed it. That check only runs when `rows.calls.size() == occurrences`, so nothing is trimmed until all n have been seen.

The counters must be scoped to one stepping of one statement. A `StatementRun` guard pushes an empty map onto `m_runs` and pops it on destruction. That gives a stack, so a statement stepped from inside another doesn't mix counters. `exec()` holds one around its step loop, placed after `beforeStep`. Query has to hold one around its own steps too, and that still needs doing. When no run is active, `nextValOfRow` just falls back to `nextVal`.

The default connection is lost because `close()` clears `g_default`, and a change of user goes through close and open. I'll move that reset into the destructor so only a connection that really goes away gives the role up. `close()` will instead clear the cached column types, since a reopened file may have a different schema.

For opening, `sqlite3_open_v2` happily opens a non-database file. The first real read is what fails, and by then `SequenceStore` has probably already written something next to it. I'll run a trivial query against `sqlite_schema` right after opening and refuse the file on error. I'll also construct the sequence store only after `setUpSession` succeeds. While in the session setup I'll raise the page cache with `cache_size=-32768`, so the message poll's repeated reads of the big shared tables stay in memory.

`prepare` currently translates without looking at parameters. The translator's new `textFor` needs the bound values and a way to ask whether a column is text. `engineText` supplies both, and `isTextColumn` answers from `pragma_table_info`. It follows SQLite's own affinity rule: a type containing INT is not text, otherwise one naming CHAR, CLOB or TEXT is. It caches per table and checks the tables in order, returning the first that has the column. A table that doesn't exist yet isn't cached, so it's asked again later. `execScript` clears the cache because a script may recreate tables. The optional `translated` out-parameter of `prepare` goes away, and callers that used it should move to `engineText`. A new `deferredWrites` option makes `startTransaction` issue plain BEGIN instead of BEGIN IMMEDIATE, and the error message reports whichever text was used.

Tests should pin down several things. An insert with two NEXTVALs of one sequence across several rows should give equal values within a row and distinct values between rows. The default connection should survive a close and reopen but not destruction. Opening a non-database file should fail and leave no sequence files. A text column compared with a parameter should follow the translated rule, and should still do so after a script changes that table's column types.